When residue decomposition is off, the rainflow count treats the leftover residue crudely. Each upward half cycle counts as a whole cycle, and each downward one is dropped. Users want the option to count every residue half cycle as half a cycle instead, for both exact-load tables and load-class matrices.

Today CycleTally::residueHalfCycle has two cases. With bins in effect it puts every residue transition into the from-to matrix, in either direction. Without bins it adds a complete cycle to the table only when to > from, and it ignores downward half cycles. That asymmetry is the rule this header documents. I want a run-level switch, HalfCycles, defaulting to false and initialised in InitRainflowRun. When it is set and there are no bins, each residue half cycle goes into the table through a half-cycle entry point. With bins the matrix path stays as it is, and the halving happens when MatrixToCycles reads a cell together with its mirror cell. A full cycle fills both cells, so it keeps its whole count, and a lone residue transition comes out as 0.5.

I'm keeping the upward-only rule as the fallback so that existing results stay unchanged when the switch is off. This header only needs its file comment and the residueHalfCycle comment updated to describe the third behaviour. The cycle listing parameters also need the flag. Tests should pin down that a downward residue half cycle now counts 0.5, that an upward one counts 0.5 rather than 1, and that the default output is unchanged.